When the app asks for a view, or a resize, larger than the GL context can draw, the headless host and the SDL host both accept the size as it is. The view then claims more points than the back buffer actually has, which gives incomplete framebuffers or mismatched captures. Views should instead be cut to what the context can really draw, and the cut should be logged. The headless host also needs a way to simulate a smaller driver limit, so tests can exercise this case without special hardware.

Today HeadlessHost::createGLSurface scales the requested width and height by m_switches.scale, floors each at 1, and hands them to a new Surface. It never asks whether the context managed that size. resizeWindow stores whatever width and height it receives, as long as they are positive and the controller has not terminated. SdlHost behaves the same way: its Surface has no notion of a size limit, and resizeWindow passes the size straight to SDL_SetWindowSize. Nothing ties the view's point size to the pixels the context can actually draw.

My plan is to give each surface a maxSize() and let AppController::clampViewSize cut sizes against it, using the host's scale. Both hosts call clampViewSize before they apply a resize, so the rule lives in one place and is not copied into each host. For the headless host, a new switch, maxSize, lets a test fake a lower driver limit. The surface reports the smaller of that switch and what m_gl reports, but only when the switch is above 0. createGLSurface applies the same cap to the pixel size it requests. After the surface exists, it reads back the width and height the context gave. If either side is smaller than scale times the requested size, it sets m_windowWidth or m_windowHeight to the granted pixels divided by scale, floored at 1. That way the view matches reality even when the driver hands back less than asked without saying why. The SDL surface gets its value from GLLimits::maxDrawableSize() while the context is current.

Tests should check three things. First, with the maxSize switch set, creating a surface bigger than the limit leaves the window size at the limit divided by scale. Second, a resize beyond the limit gets clamped and logged. Third, sizes under the limit pass through unchanged, and a switch value of 0 means no extra cap. Fractional scales need care, because the int truncation can be off by one.